Every pointer move makes the main window compose and present the whole frame, even when nothing, or only a small hover mark or a drag, changed. Moves should repaint only the parts of the window that actually changed, so that tracking the pointer stays cheap on large windows.

Today the base Screen only gets OnMouseMove and has no way to say what that move changed. The window sees any event, marks the repaint as due, and at the next render tick composes everything and presents the full frame. To repaint partially, the window needs each screen to report the window-pixel rectangles its last move touched, and to collect them into a damage list that it composes and presents. I give Screen a const MoveDamage(DamageList&) hook right after OnMouseMove, whose default adds the whole window. I choose that default over an empty one because a screen I haven't taught to track changes must stay correct. Screens that know better override it. The settings screens add nothing, and the design screen reports canvas, caption, panel and thumbnail rectangles. That needs the damage header and a tidied include order.

A test should check that the default lists the whole window, that the settings screens list nothing, and that a design-screen move the screen can't place falls back to the whole window.